The outline-editing code is full of opaque names that nobody can read without tracing them through the whole program. There are functions such as create_polygon, nd_DblClick and Form_KeyDown, state fields such as sel.selCount and sel.selState, and overlay collections called Ln, nd and Shape1. The wanted outcome is for these handlers and the state they touch to carry names that say what they do: close the outline, react to a double-click on a marker, handle a key press, count outline points, hold segments, markers and the rubber band. Behaviour must not change at all, so that later work on selection and editing is easier to follow and review.

Right now create_polygon closes the outline only when sel.selCount is above one. It sets selState to 2, creates line 1 in o.Ln, runs it from the centre of marker 1 to the end of the last segment, makes it visible, and then calls plotred. nd_DblClick just forwards to create_polygon. Form_KeyDown ignores every key except kEscapeKey. On Escape it cancels a handle drag, and when there are points it also cancels a marker drag. It then removes every Ln and nd entry up to selCount, zeroes the count and state, and hides Shape1. None of that logic needs fixing. The problem is only that the names hide the meaning.

I am renaming consistently across the project rather than adding comments or wrapper aliases. Aliases would leave two vocabularies in place, and comments don't help at call sites. The functions become closeOutline, doubleClickOnMarker and keyPressed, and plotred becomes joinOutlineSegments. On State, sel becomes outline, with pointCount and state. The overlays Ln, nd and Shape1 become segments, markers and rubberBand. Elsewhere in the project the same pass turns node into handles, Line1 into edgeLines, bk into background and the event handlers into descriptive verbs. Because this is one rename, every file that touches those fields has to move together. The point-adding and rectangle code, the drawing code, the definitions of Outline and Overlays, and the tests are all affected, plus whatever still calls plotred, which needs a look.

Each body must stay statement-for-statement the same. The condition stays pointCount > 1, the loop stays inclusive from 1 to pointCount, and the exists checks keep guarding missing markers or segments. The drag-cancel order in the Escape path must be kept, because a marker drag is only cancelled when an outline exists. The index parameter of the double-click handler stays unused.

The tests should keep asserting the same behaviour under the new names. Double-clicking with two or more points closes the outline, sets state 2 and makes a visible closing segment from the first marker's centre. With a single point nothing closes. Escape clears the markers and segments, resets the count and state, and hides the rubber band. The tests should still compile against the renamed header includes.